The string-map hash for strings without a Python object has its whole byte-mixing loop inline in a header, so every call site carries it. It also copies zero bytes from `p + k` when the length is a multiple of eight, including for empty strings whose pointer may be null. I want the same hash values, without that copy and without the bloat.

Today `text_hash` either returns `PyObject_Hash(str)` or runs an inline loop. The loop mixes eight-byte words with K, folds the tail into a zero-filled `w`, and returns `h >> 1`, so the result is never -1. The tail `memcpy` always runs, even with a size of zero. When `n` is 0 and `p` is null, that passes a null pointer to `memcpy`, which is undefined even for zero bytes. I will move the byte path into an out-of-line `bytes_hash` in the strings source and mark it `[[gnu::noinline]]`. That keeps `text_hash` to a single branch at each call, with `PyObject_Hash` as the common case. The tail copy will run only when `k < n`.

Values stay identical because a zero-byte copy left `w` at 0 anyway. The maps depend only on equality, never on hash values, so callers that mix object hashes with byte hashes do not need the two to agree, but I should check that nothing else relies on this code. A test should pin hashes for lengths 0, 7, 8, 9 and 16, an empty string with a null pointer, and the result being non-negative.